The output page of the preferences dialog only lets users set the resolution and JPEG quality of conversions made from the window. There is no way to limit how long one page may take to draw, so a slow page can stall a conversion. Users want to set that time limit on this page, with the same validation, saving and reset behaviour as the other two settings.

Right now SettingOutput holds two text fields, resolution_field_ and quality_field_. SaveOutput parses both, refuses with a message and focuses the bad field when a parse is negative, and otherwise stores them. I am adding a third member, timeout_field_, initialised to nullptr like the others and created in Create from DomainOutputSettings::GetPageTimeout. Rather than adding another row by hand, I am driving the layout loop from WXSIZEOF(fields) instead of the hard-coded 2, so the label, field and range arrays stay in step. The header comments also need to say "all" fields instead of "both".

The timeout is validated with ParsePageTimeout after resolution and quality, so the first bad field in order is the one reported. SetPageTimeout is only called once every check has passed, which keeps "stores nothing" true on refusal. The options table gets key 12 for it. StoreOutputSettings still takes only resolution and quality, so I still need to check that the timeout really reaches the settings file. ResetOutput should probably show the default timeout too. A test should cover values just outside kMinPageTimeout and kMaxPageTimeout being refused with focus on the timeout field, the edge values being accepted, and reset restoring the default.